The dialogs that act on a single device (Modify Device, remote settings, PoC, log rules) give the operator no sign in their title strip of which device they are editing. Some have several devices open one after another, so edits can land on the wrong one. The strip should show the device's name and address beside the caption. These names come from the server, so any markup in a name must show as literal text and never be rendered. Pressing Enter in these dialogs should also reliably trigger the Save button, not whichever button happens to have focus.

Right now the frame's caption strip holds a single caption label with stretch 1, followed by the close "X". The caption label uses the default text format. That means a string that looks like rich text would be rendered instead of displayed. Device names are received from the server, so I don't want a name like "<b>x</b>" or an img tag turning into formatting or an image fetch. Both the existing caption and the new device text should be fixed to Qt::PlainText.

The plan is a second label in the strip, kept hidden by default, with a small fixed gap after the caption. The device label takes the stretch so the caption keeps its natural width. Subclasses fill it in through a setter taking the std::string name and ip, which formats the text as "name (ip)" and makes the label visible. I'm putting this in the shared frame, not in each dialog, because four dialogs need it and they should all render it the same way.

The strip is a drag handle, so the new label needs the same event filter as the caption. Otherwise grabbing the window by the device text would do nothing, and the filter check in eventFilter has to list it too. Dialogs that reuse a frame for both the add and modify cases, like the add-device one, will have to hide the label again on the add path. They probably need an accessor for that; the test already calls deviceLabel() and captionLabel().

On Enter handling: QPushButton in a dialog is auto-default, so whichever button has focus swallows Enter. Cancel and any extra buttons in the row should be made non-auto-default. Save stays the default but is also not auto-default. In makeButtonRow I only strip auto-default from buttons that aren't already the default.

Tests should open every device dialog against devices whose names are markup-like strings, including an entity string and a right-to-left override. They should check that the device label text equals name plus " (ip)" exactly, that it's visible, and that both labels report Qt::PlainText. An Enter-routing check would be worth adding as well.